The payment simulator has no way to make a refund fail on demand. Integrators need to exercise their refund-error handling, so they want a "refund-refused" scenario, started by name through the control API. It refuses only the next refund with a 400 carrying code 131. Payments made after it starts go through as normal, and so do later refunds.

Today the simulator starts scenarios by name through /control/scenarios/<name> and refuses names it does not know. None of the known scenarios targets refunds. So a REFUND flow posted to /g_business/v1/payments with a parent_payment_uid always comes back ACCEPTED, and a client's refusal path can't be driven. I want a one-shot scenario scoped to refunds. It must not touch ordinary payments, because a test usually needs to create and accept a payment first and only then try the refund. It should also stop after a single refusal, so a retry succeeds without the caller having to clear anything.

The scenario probably belongs next to the existing fault machinery, triggered when the request flow is REFUND and consumed on first use. I still need to check how other scenarios arm and clear their state. The test should pin three things: a payment created after the scenario starts is PENDING and then ACCEPTED on GET; the first refund of 400 against it returns status 400 with code 131 in the body; and an identical second refund is ACCEPTED.